The verification routines (the send check, the checksum verify and the fail-list probe) are each handed the raw serial link and manage the port themselves in slightly different ways. Make_FailList in particular opens and closes the port by hand, rather than through the port guard that the other routines use. The picture-download and logo-send paths behave the same way. The wanted outcome is that every routine which needs the port takes the same kind of port handle and obtains the open port from it. Port lifetime should then follow one rule everywhere: a port that was open beforehand stays open, and a failed open writes nothing.

Today runSendCheck and runJiaoYan take a ComLink& and build a PortSession from it inside the function. Make_FailList does not use the guard at all. It reads link.comm().PortOpen() into wasOpen, calls link.Open_Com(), checks PortOpen() again, and calls link.Close_Com() at the end only when wasOpen was false. sendRequest also reaches through link.comm() to clear the input buffer. So there are two styles of port handling, and code that wants the port can get at the raw communication object behind the guard's back.

The other routines are moving to a PortAccess value that is passed in and wrapped in a PortSession. The verification functions should take the same thing so callers follow one rule. The header now has to include port/PortAccess.h for the new signatures. Inside each function I construct PortSession port(access) and return early when !port.isOpen(). After that I take ComLink &link = port.transport(), so the rest of each body keeps its link-based code unchanged. For runJiaoYan the session can be const, since it is only queried. In sendRequest, link.comm().clearInBuffer() becomes link.clearInBuffer(), so no code reaches past the link to the communication object.

Make_FailList is the subtle one. Its contract keeps an already-open port open. A plain PortSession probably closes on destruction, which would break that promise. Instead of keeping the wasOpen bookkeeping beside a session, I call port.leaveAsFound() right after the successful open. The session then restores whatever state it found, and the manual Close_Com at the end goes away. Two things should hold: a failed open still returns false with the list cleared and the count slot set to "0", because the fill and the count assignment happen before the session is built; and the early return leaves nothing half-open. I'll extend the header comment to say plainly that a port that was open stays open.

I considered keeping ComLink& and adding an overload. That would leave two entry points and leave the raw-link path in use. The download and logo tests are switching to pass PortAccess(link) directly, with callbacks run while the port is still open, so converging fully seems better than adding a shim.

Edge cases are the port vanishing partway through the send check, which must still stop writing at once, and the 255-failure stop in Make_FailList, which must not change. Neither depends on who owns the port, because the loop bodies stay the same.

The tests mostly change their call sites to PortAccess(link). They should keep pinning down the existing behaviour: a port that does not open writes nothing and reports its error (8002 in the send-check test); the send check ends at the 100th write when the port vanishes; late verify replies are not credited to the next device; and FailListStopsAt255Entries, which opens the port beforehand, still finds it open afterwards. Other callers of these three functions in the UI code probably need the same PortAccess wrapping, and I still need to look for them.